When a user dials a number typed in at the dialer, the connect line of the pppd entry never receives it. The typed number only reaches pppd's own scripts through `set TELEPHONE=…`. The connect line reads TELEPHONE from pppd's environment, where it is not set, so calls to a typed number do not dial the right number.

Separately, the dialer and dial-in server can report that a program is still running after it has already exited. This should stop happening.

Today RealPppSystem::start launches the program with only a program name and an argument list, so the child inherits our environment unchanged. The backend passes the number as `set TELEPHONE=NUMBER`, which only pppd's own scripts see. The connect line of an entry takes TELEPHONE from the environment, so it never receives it. I will give PppSystem::start a list of "NAME=VALUE" strings. In the real system I start from QProcessEnvironment::systemEnvironment() and insert each pair, splitting at the first '='. I only set a process environment when the list is non-empty, so other callers behave as before. PppdBackend passes the same assignment in both places, and poff and the dial-in command pass an empty list. The fake system records env so a test can check that it matches the `set` argument and is empty when no number is given.

running() uses kill(pid, 0) and treats EPERM as alive. A child that has exited but has not been reaped still answers that call, so a finished dialer would still look like it is running. I also read /proc/PID/stat and look at the state letter after the last ')', because the command name can itself contain parentheses. A 'Z' state means not running. If the file cannot be opened, I keep the kill-based answer.

A real-system test should run touch on a file name full of shell metacharacters, pass an env entry, and wait until running() turns false. It should then check that exactly that one file exists, and that starting a nonexistent program fails with an error message.